The BMP tab's file list builds its own directory listing, while the download works out which files to convert and in what order elsewhere. If the two disagree on which files count or how they sort, the list no longer matches what actually gets downloaded. The list should show exactly those files, in that order.

Today `FolderLists::fill` lists the folder itself through a local `QDir`. It uses `entryList` with `QDir::Files | QDir::Hidden | QDir::System` and its own `byName` sort. The download path calls `prepareDownload(folder, m_lists->entries())`. The bitmap `FolderDownload` header already has `folderEntries(folder)`, documented as the list's files: every non-folder entry, hidden ones included, by name without regard to case. With two definitions, a change to one, or a subtle difference in flags or collation, lets the shown list and the conversion drift apart. So I will have `fill` take its items from `bitmap::folderEntries(m_folder)` rather than keep a parallel filter, and include that header.

The selection restore looks the previous item up by its exact text. That still works as long as `folderEntries` returns bare names rather than paths, which I need to confirm. After the switch, `dir` and `byName` may be unused in `fill`, so I need to look at whether anything else there still relies on them. I will also reword the header comment to say the list, velix and a script's download all use this order. A test should fill a folder holding mixed-case names, a hidden file and a subfolder. It should then check that the list items equal `folderEntries` exactly, with the subfolder left out and the hidden file in place.